The `Weekly` and `EveryDay` helpers that build `NightSchedule` values for tests are copied into more than one test file. The dialog test even hand-sets `EveryDay` on a weekly schedule. The copies can drift apart. Test schedules should be built from one shared place so every test constructs them the same way.

Right now the schedule-rules test defines `Weekly` and `EveryDay` in an anonymous namespace. `Weekly` sets Enabled, Hour, Minute, the chosen Days and Wake. `EveryDay` calls `Weekly` with no days and then sets the EveryDay flag. The schedule dialog test has its own copy of `Weekly` with no default for `wake`. It builds its daily schedule by calling `Weekly(3, 0, {}, false)` and then setting `EveryDay` by hand. These are duplicates that happen to match today, and nothing keeps them in sync.

I'll move both helpers into a shared test header under common, in a `dttest` namespace. Both test files will include it. The rules test pulls the helpers in with using-declarations. The dialog test's daily schedule becomes a single `EveryDay(3, 0)` call, which I can also make const. I'm not making these helpers part of the production code, because they are test construction aids. The shared header must keep `wake` defaulting to false, since the rules test relies on that default. Name lookup in the dialog test still needs a check: its calls are unqualified, so it probably needs the same using-declarations. The existing test cases should pass unchanged. That is what shows the shared helpers build the same schedules the local copies did.